The differential test compares the index's answers to what each document's own values answer, but every index it builds comes from one writer that writes everything and then closes. That misses the look-up bitmaps a writer packs as it closes. It never reads an index whose documents changed after packing while the writer is still open, as the watcher's writer is. It never sees packs dropped because too many documents changed. It also rarely tries case-insensitive word searches. The test should reach all of these paths on small indexes, so that packing is shown never to change an answer.

Today `IndexBuilder::Build` opens one `IndexWriter`. It commits the `replaced` documents, then commits the real documents and the removals in a second transaction, closes the writer, and opens an `Index`. The writer now packs look-up rows into bitmaps when it closes, so every index over a file in the test is read fully packed. Nothing is read with rows written after the packing, and the limits in `PackLimits` sit at their defaults (4096 frequent-value rows, 8192 bucket rows, 2000 changes kept). A differential run has only a handful of documents, so no value would ever count as frequent, and the bucket and changes-list paths would never be reached.

I want to write each index in two parts. A first writer puts a share of the documents and closes, which packs. A second writer puts the rest, does the removals and commits. It may call `Settle`, as an idle watcher would, and it may stay open while the index is read, as the watcher's writer does. I'll keep that open writer in a member so that it outlives `Build`, and drop it at the start of the next build. Keeping it open only makes sense for the file engine. For the PostgreSQL `TestDatabase` there is no close-time packing of this kind, so I only keep the writer when `database_` is null.

I'll set the choices through a small setter, `WriteInTwo(firstShare, keepOpen, settle)`, called before each build, rather than adding parameters to `Build`. That keeps existing callers unchanged, and all engines get the same choices for the same documents. A share of 1.0, drawn about a fifth of the time, puts every document through the packing writer. A share of 0 (the default) behaves as before apart from the extra open and close. The cut point is the document count times the share, truncated, so it stays within the list's bounds. I'll factor opening a writer into `OpenWriter` because it now happens twice.

The test already restores the planner limits through `RestoreLimits`. It must now also save `CurrentPackLimits` and restore it, since `SetPackLimits` affects every writer opened later and leaking tiny limits into other tests would change their speed, and maybe their paths. For each index I'll draw the frequent-value rows and bucket rows small, each at least 1, and the changes kept from zero up to eleven. That way documents changed after packing are sometimes few enough to be listed and sometimes so many that the packs are dropped. The third planner limit, the one below which an attribute is matched value by value, is set to 1 about 30% of the time so that word and trigram look-ups are taken as often as value matching.

Word searches need their own queries. `ExpressionMaker` probably rarely produces a `"..."cw` comparison against a real word of a document, so I'll use a new `WordSearch` about one round in ten. It picks a word from some value, sometimes cuts it to a prefix and sometimes adds a `*`. Its own correctness still needs a look in that file.

The property being checked is unchanged: every engine's answers match the naive evaluation, whatever the packing state. A failure has to reproduce from the seed alone, so every new choice must be drawn from the same `Random` in a fixed order. I keep the draws before the build loop so that all engines see identical choices.